The main window's group display is still a blank placeholder pane. It never shows the party members, it doesn't follow the group status settings (the group status display option, inverted bars, the current layout), and "hiding" it just makes the window invisible instead of emptying it. The layout also has no idea how tall the group pane wants to be or whether anyone is in the group. We want a real group display that draws the members according to those settings and knows whether it is docked beside the main text. It should also tell the window to re-lay itself out when its content changes, so the panes size around it correctly.

Right now `create_panes` builds `group_display_` as a generic `vexa_embedded_window` labelled "main group display". `dock_panes` only reparents it into `side_parent`. `hide_group_display` calls `Hide()` on it. Nothing feeds it data or settings, and `current_layout_input` reports the automap size but says nothing about the group pane. The layout code therefore can't size that pane from its content.

I'll swap the placeholder for a dedicated group display window that draws the members. It needs settings and a way to trigger a relayout, so I'll make `vexa_mw` implement a small owner interface, as it already does for the status bar and the main ANSI display. `group_display_settings()` reads `group_status_display`, `group_status_inverted_bars` and `current_layout` from `setting()`. `group_display_wants_layout()` marks the tick's layout dirty instead of laying out immediately, so several member updates coalesce into one relayout. Passing `*this` as owner is cheaper than threading `TolvikConfig` into the widget. The status display does get a settings object built from `TolvikConfig::instance()`, but the group pane only needs three values and the relayout hook, and the owner interface covers both. For now the frame uses the default grey button colour; that should move to button themes later.

The pane can end up in one of two places. `dock_panes` picks `side_parent`, and when that is `main_display_` the group display sits inside the main text area. I'll tell it placement 2 there and 1 otherwise, so it can adjust how it draws. I'll set this on every dock, not only when the parent changes, so a redock always corrects it. `hide_group_display` becomes `clear()`, which empties the member list rather than hiding the window. The layout then sees `has_members()` false and can collapse the pane. That is better than a hidden window the layout still reserves space for, and re-showing is automatic when members return. `current_layout_input` gains `group_preferred_height` and `group_has_members` so the layout can size the pane. The layout input struct and the layout algorithm need matching fields and logic, and the header has to switch the member type and add the base class.

For tests, I want to pin down three things. Clearing the display reports no members. The placement value follows which parent the pane is docked under, across redocks. A change in membership or settings leads to exactly one pending layout via the dirty flag. I also want a check that the layout input carries the preferred height through unchanged.